The range of instance slots, "0000" to "0099", is written out separately in several places: the suffix check, the stored-name reset and the adapter search each carry their own literal bounds. These copies can drift apart. The slot range should be defined once and agree everywhere, so that a suffix accepted from settings is always one the program itself can form.

IsSlotSuffix currently accepts a four-character tag only when the first two characters are '0' and the last two are digits. That is the range 0000 to 0099 spelled out by character position. The reset loop walks 0 to 99 with bare numbers, and the window's search walks 1 to 99. Now that the registry header gains kFirstSlot and kLastSlot, I want IsSlotSuffix to follow them too. Otherwise a later change to the range would leave the check accepting a different set than SlotSuffix produces.

I'll parse all four digits into a number and compare it against kFirstSlot..kLastSlot. Any non-digit, or a length other than four, still returns false. Empty strings and hand-edited values like "01a0", "00100" or "0100" are rejected as before, and "0000" and "0099" are accepted. I need to include the adapter registry header for the constants and reword the header comment. Tests should pin down the boundaries 0000, 0099 and 0100, plus empty, short and non-digit inputs.